When the page's process answers a message with fewer replies than the message carried batches, the pump quietly forgets the batches with no reply. They are not sent again, and they are not reported as lost records, so the records vanish without any error and the lost-records callback never fires. Any batch left without a reply should be treated as refused for good, and its records counted as lost. The rules for retrying, giving up and putting batches back in the queue should also be testable on their own, without a page and its process.

Right now `batchesReplied` walks the batches only while `k < batches.size() && k < replies.size()`. Each reply is either delivered, so the batch is skipped, or a retry with room left, so the batch's attempts go up and it joins `again`. Anything else adds the batch's records to `lostRecords` and takes the reply's text as the reason. The retries are then charged to `budget_` through `TakeNow`. Under `mu_` they go back into `queued_` at the front, behind any already-retried items with a lower `order`, and `retryLater` runs with the first item's attempt count. If a message gets fewer replies than it had batches, the loop just stops. The batches past the end are neither requeued nor counted, so the records are lost and nobody hears about it.

The fix is to loop over every batch and, where no reply exists, use `BatchReply{Refused, "no reply"}`. I choose refused over retry because an answer that is missing entries is not one I can trust to come right by sending again. Refused also sends the records through the normal lost path, so the error log and `lost_` both see them. While I'm here, I want the counting to check `item.batch != nullptr`, so an item without a shared batch adds nothing.

I also want these rules covered by a test, and that needs a running page today. So I'll pull the sorting out into `SortReplies(batches, replies, maxAttempts)`, which returns a `RepliedBatches` holding `again`, `retryWhy`, `lostRecords` and `lostWhy`. The front-of-queue insertion becomes `Requeue(deque, again)`, which keeps the comment about two messages in flight both sending batches back. Both get declared in the header beside `ItemBytes`. The test reaches them through `detail::`, so probably that is the namespace they belong in. `batchesReplied` keeps the budget charge, the lock, `retryLater` and the log lines. It just reads them from the result. Passing `maxAttempts` in, rather than reading `kBatchAttempts` inside, lets a test choose its own limit.

The edge cases sit in exact comparisons. A retry is granted only while `attempts + 1 < maxAttempts`, so with 7 attempts an item already at 6 is given up on. `retryWhy` keeps the first retry's text, while `lostWhy` keeps the text of the last batch lost. `Requeue` walks past items whose `attempts > 0` and whose `order` is lower, and it stops at the first fresh item. So a second round of retries lands among the earlier retries in order, and always ahead of anything queued since.

The test should build five batches that get delivered, retry, retry-on-last-attempt, refused and retry, with the limit at 7. It should check that `again` holds orders 2 and 5, with the first at one attempt, that `retryWhy` is "no document yet", that 70 records are lost and that `lostWhy` is "malformed: x". Then it should requeue those two into a queue holding a fresh order 9, requeue a later pair, 3 and 7, and expect the order 2, 3, 5, 7, 9. A case with fewer replies than batches, checking that the leftover records count as lost, would pin down the fix itself.